The filter tests include a helper header named after shape tests and call its helpers `Keys` and `Numbers`, yet sum/span, ratio, special-exclusion and min/max tests all depend on it. Generated test names are also unclear: parameter suites are labelled "Kind0Box7", and several tests and comments are called "help example" with nothing saying what they check. I want a general test-support location that every filter test file can use, helper names that describe what they return, and test and suite names that state the behaviour under test. This keeps failure output readable and stops the test suite looking like it is built around shapes.

Today this file includes "shape_test_support.h" and imports `Keys`, `Numbers`, `RowNames` and `RunOnFullSet` from `shape_test`, and it calls `shape_test::AllRows` with the full qualifier. The sum/span, ratio, special-exclusion and min/max test files include the same header. So the shared helpers carry a shape-test name even though most callers have nothing to do with shapes. `Numbers` builds a `DigitTable` from integer keys, and `Keys` pulls the surviving keys out of a result set. Neither name says which way the data goes.

The fix is to move the helpers into a general `support` namespace under "support/run_results.h" and give the two unclear ones clearer names. `Numbers` becomes `TableOf`, since it yields a table, and `Keys` becomes `KeysOf`. `RowNames`, `RunOnFullSet`, `AllRows` and `RowsKilling` keep their names and only change namespace. I could keep the old names as aliases for a while, but the callers are a handful of test files, so it is cleaner to update them all at once and leave only one vocabulary. Each using-declaration in this file changes, and the one fully qualified `shape_test::AllRows` call becomes `support::AllRows`. The header move itself is probably a separate file change, and the build target will need its include path checked.

The names also need work. `OneShapeBox` builds test names with an inline lambda that produces "Kind0Box7". Those digits mean nothing unless you look up the order in `KindBoxes`. I will use a named function, `BoxName`, that maps kind 0, 1 and 2 to BigSmall, OddEven and PrimeComposite. That order must match `KindBoxes`, where kind 0 is bigSmall and kind 1 is oddEven. A static array indexed by `info.param.kind` is fine, because every instantiated case uses a kind from 0 to 2. A kind outside that range would read past the array, so new cases have to stay within it. The generated names must remain valid gtest identifiers, letters and digits only, and they do.

`ShapeRangeExample` and its "help example" header comment describe where the case came from, not what it checks. The test ticks 大大小小小 on the big/small boxes and 奇偶奇偶奇 on the odd/even boxes, then varies the hit range. I will rename the fixture to `TwoShapesRange` and rewrite the comment to say that the two shapes are ticked together. The existing notes on 00000, 97130 and 58123 stay as they are. The other files get the same treatment. `HelpExampleThreeToTwo` and `MinMaxDigit.HelpExample` get names that state what they keep, and the special-classification instantiation prefix goes from Examples to Cases to match this file.

None of this should change behaviour. The input keys, the expected survivors and the expected row names ("形态", "杀012排列") stay exactly the same, so every assertion should pass unchanged. The only visible difference is the test names, which matters for anyone filtering tests by name. The old "Kind…Box…" filters stop matching, and I will flag that.

In the sum/span file, the same header switch comes with a new parameterised test. It checks that each of the four per-row filters appends only its own named row, and appends a row even when its state is empty. That pins down the one-row-per-condition contract directly, instead of only through `RunFilters`. The test needs `<functional>` for the `std::function` field. `FilterSums` is wrapped in a lambda, probably because it has overloads or default arguments that stop it converting directly.